The cell editor's right-click menu is assembled in two separate places, and the results disagree. When spell checking is attached to the editor, its menu probably replaces the grid's, so the grid's own context actions go missing. The standard Undo and Redo entries act on the editor document's private history, not on the window's Undo and Redo. Opening the menu from the keyboard may not look at the word under the caret. I want one consistent menu: spelling suggestions first, then the usual editing entries with the window's Undo and Redo, then the grid's actions.

Today TWindowSpelling installs itself as an event filter on the cell editor and its viewport every time it attaches to a new editor. On a context-menu event it builds its own menu in CreateEditorMenu. That menu is the editor's createStandardContextMenu with the suggestions, "Add to Dictionary" and "Ignore All" inserted in front. It runs the menu itself and returns true. Separately, TStringGridEx's own filter answers the same event with a standard menu plus its ContextActions. Filters installed later run first, so once spelling attaches it probably swallows the event, and the grid's actions never appear. Both paths also keep the document's own Undo and Redo, which track a history the window does not use. The spelling path takes its position straight from the event's pos, mapped into viewport coordinates. That is a click position, not the caret, so the menu key probably checks the wrong word.

Adding a third filter or ordering the existing ones would only make the race subtler. I'd rather have a single owner. The editor itself builds its menu in contextMenuEvent. For a keyboard reason it uses the caret's rect centre as the position, and otherwise the event position. It replaces the edit-undo and edit-redo actions with the window's StandardKeyAction for Undo and Redo. It puts whatever the grid's OnEditorMenu hook supplies at the front and the grid's context actions at the end. For this file that means spelling stops filtering events and stops making menus. It only answers a question: which entries belong at the front for a click at this viewport position?

So CreateEditorMenu becomes EditorMenuEntries, returning a QList<QAction*>. I register it on sgMain->OnEditorMenu in the constructor, next to OnWavyStretches. I also drop the installEventFilter calls in AttachToEditor, the eventFilter override and the QContextMenuEvent include. The header declaration and its comment have to change with it. The entries need an owner, since nothing else frees them. The hook therefore receives the menu, and the separators and actions should be parented to it, so they go when the menu is deleted. The comment on the suggestion handler should stop claiming one step of the editor's undo, because the editor no longer keeps an undo history. The edit is stored in the session as the row's typing instead.

There are a few edge cases. With no speller, or with the click off any unknown word, the hook returns an empty list, and the menu is just the standard entries plus the grid's. The editor may be destroyed while the menu is open, for example if the grid moves on. The QPointer guard in the suggestion handler still covers that. If the standard menu were ever empty, actions().value(0) would be null, and inserting before null simply appends. Exceptions inside the entry builder no longer pass through Guarded here. I need to check whether the grid's caller handles them, or whether I should guard inside the hook.

A test should check the order on a misspelt word: the suggestions first, then a separator, "Add to Dictionary", "Ignore All" and another separator. After them come the standard entries with the window's Undo and Redo, and the grid's context actions last. It should check that the same menu appears with spelling off, minus the spelling part. Opening the menu with the keyboard on a misspelt word at the caret should offer that word's suggestions. Picking a suggestion should replace exactly the word's span, and no document undo entry should appear.